There is no way to time application start-up from outside the process. A benchmark script needs to know the exact wall-clock moment the Main Screen is shown, painted and has acted on the command line. It wants this reported on request to standard error, and it must stay silent otherwise.

At present, firstPaint in MainWindow runs once the window is shown. It looks at the start switch taken from the command line and issues a command. For StartSwitch::None that is main_command::Redraw. Nothing records when all of this is finished, so a script such as bench/engine/shared_engine.sh can only guess the time from process launch or output. I want a line on stderr carrying a CLOCK_REALTIME timestamp. The script can compare it against its own clock taken before launch, which is why I use wall-clock time and not a monotonic clock or an elapsed timer inside the process.

The report is gated on VODAZEDAD_REPORT_READY being set and non-empty, so normal runs are unchanged. The switch's cases can queue further work. To make the timestamp follow that work, I post it with QTimer::singleShot(0, this, …) and do not print inline. I flush stderr at once so a pipe does not hold it back. The nanoseconds are printed zero-padded to nine digits, so the value parses as a decimal number. A test should check that the line appears only when the variable is set and that the timestamp can be parsed. The script still needs to read this line.